If a computer at a shared contest dies, a spare has no way to see which positions have gone silent or to take over one of them. Separately, deleting a shared contest locally leaves its bands held for a minute. Bands should free at once, and a spare should be able to step in.

The server interface handles one band at a time with takeLease and releaseLease, plus a heartbeat. It has no way to free every band a position holds in a contest. It also cannot say who has gone quiet, so a spare computer cannot find a dead position's id to adopt. I am adding three calls. releaseLeases frees all of a position's bands in one contest. silentPositions lists positions that logged in the contest or hold a band of it, are unheard for kSilentSeconds, and are not `except`, sorted by name. silent(position) rechecks just before an adoption, since the position may have been heard in the meantime.

SharePosition currently lives in the local shared-log header. The server and worker now pass it around too, so I am moving it here. Edge case: silent should treat an unknown position as silent. Tests should pin down the name order, the exclusion of `except`, and that only positions that logged in this contest or hold its bands are listed.